The fixed storage sizes of the base field types (integers, floating point, dates, logical, currency, extended) are only available from GetValueDataSize's switch. The new variant code also needs these sizes, for conversions and comparisons, and should not keep a second copy of the table that could drift. One shared answer is wanted, and GetValueDataSize's results must not change.

Today GetValueDataSize works out every type's size in one switch. Texts are derived from Len. Bytes and VarBytes take Len and raise ERangeError when it is negative. The fixed types return 1, 2, 4, 8 or 10. BLOB, CLOB and WideClob return 8. bftUnknown and bftBFile fall through to raise_unknown_type. The variant code works on fixed-size values (stack conversion buffers, typed comparison) and needs the same sizes without passing a Len. I am moving the fixed-size table into a constexpr helper in the shared header, fixed_value_size, which returns 0 for anything that is not fixed-size. GetValueDataSize asks it first and keeps its own switch only for texts, bytes and BLOB references.

A subtle point is that the BLOB types also return 8. They must stay in the remaining switch and must not go into the helper, because they have no fixed value storage. bftUnknown and bftBFile now reach raise_unknown_type through the default case, since the helper returns 0 for them. Tests should check each fixed type's size, that BLOBs still give 8, that a negative Len still throws, and that unknown types still raise.